The tile menu builds every one of its dialogs the moment the menu is created: the new tile set dialog, the animation dialog, the palette selector, the ZX font importer and the export dialog. Most sessions never open most of them, so their construction cost is paid for nothing at startup. The attributes file dialog is already built only when it is first needed. The other dialogs should work the same way. Each should be created on first use, and its accepted signal should still be forwarded to the menu exactly as it is today.

Today TileMenu holds TileSetDialog, TileAnimationDialog, PaletteSelectorDialog, ImportZXFontDialog and TileEditor::ExportDialog as plain members. They are constructed in the initializer list with the parent widget. Once the actions are wired, the constructor connects each dialog's accepted signal to a lambda or slot that re-emits createTiles, createBlocks, swapPalette or importZXFont, or calls exportAccepted. So every dialog, with all its child widgets, exists as soon as the menu does, whether or not the user ever opens it.

The same class already handles this for _attributesDialog, and I want to follow that pattern. That member is a LazyDialog<QFileDialog> built from a lambda that creates the dialog, sets it up and returns the pointer. The accessor returns _attributesDialog.get(). The other menus in the project use the same wrapper for their file dialogs. I will change the five dialog members in the header to LazyDialog<T> and include widgets/lazydialog.h there. I considered keeping raw pointers and creating the dialogs on demand inside each display slot. That would spread null checks and ownership questions across the class, and the wrapper already solves both.

The important detail is the signal wiring. The constructor connects to &_newTileSetDialog and the others directly, and that cannot work if the object does not exist yet. Each connect has to move inside its factory lambda, made against the freshly created dialog before it is returned. The lambdas capture this and parent: parent is used as the dialog's parent, as now, and this is the receiver so the re-emits go through the menu. The connection targets stay the same, so TileMenu's signals keep their meaning. After that, the display slots switch from member access to ->. The public accessors such as newTileSetDialog() return .get() instead of the address of a member. Callers of those accessors probably get a constructed dialog back, though I should check whether get() creates on demand, as the attributes dialog's accessor seems to assume.

Edge cases to keep in mind. If the factory runs during teardown, for example through an accessor, the connect to this must still be valid. Since the lambda only runs on use, that should be fine. Ownership also has to stay correct. With a parent set, Qt also owns the dialog, so I need to confirm the wrapper does not double-delete. The existing attributes dialog uses the same arrangement, which suggests it is handled, but that still needs a look. The guards in the display slots (_project, currentTileSet()) stay as they are, so a dialog is only created when it is about to be shown.

The same cleanup applies to the other menus that still hold dialogs by value. MapMenu's MapDialog, SpriteMenu's create, binary import, image import and palette dialogs, and PaletteMenu's PaletteDialog should get the same treatment. Their connects move into factories in the same way, and calls such as setCurrentBank and setPalettes in SpriteMenu::importFileSelected switch to ->. Doing them together keeps the menus consistent.

For tests, I want to pin down that accepting each dialog still produces the matching menu signal with the same arguments. For example, accepting the tile set dialog should emit createTiles with name, palette id, tile count and hi-res flag. Each accessor should also return a non-null dialog of the right type. A test that constructs the menu and destroys it without touching any dialog would confirm that nothing crashes on the lazy path.